Every dialog that talks to meters (console, scanner, multiple readings) runs its own full search for meters when it opens, even though the panel has just found them. That is slow, and the results can differ from what the panel found. The dialogs should start with the meters the panel already found, and only search again when the user asks for it with Refresh. Also, the Cancel button on the wait notice is always in English, even when the rest of the interface uses the user's language.

In main, the panel's bus finds the meters, and each dialog is built around its own link. The scanner's openRun, for example, calls DiscoverMeters every time it opens. I can give each dialog a source that returns bus.link().knownMeters(). Its type is desk::KnownMetersSource. Because it is a callable and not a copied list, it reads whatever the panel knows at the moment the dialog opens, so it stays current after the panel's Refresh. I pass it to consoleDialog.session(), to scannerDialog, and to multipleReadings.logic(). When there is no source, they still fall back to discovery. UseKnownMeters opens only the resources that match each group's pattern. A meter that did not answer is listed as not answering.

The WindowWait Cancel button used QObject::tr("Cancel"), which the app's language files never translate. I set its text from GetText("1031", "Cancel") through setCancelText, and showCue applies it each time, which also covers a button that already exists. The default stays "Cancel". A test should check that an opened dialog lists the panel's meters without a new search, and that the notice shows the given caption.